Creating or deleting an account set from the account-set management window leaves no record of which operator did it. The same gap exists for other consequential actions across the program: price adjustments, backup restores, clearing an account set, month-end closings and register deletions. Each of these should be logged under the logged-in operator. A new account set's log should begin with its creation by that operator, and deletions should be logged in the main data that lists the account sets. This lets administrators later see who changed what.

Today the account-set window knows only the connection settings and the code of the account set in use. It passes the code, name and default password to the service's create, and the code and in-use code to its remove. Nothing about the person acting reaches the service, so the service cannot attribute the action in any log. The cause is simply missing information. The operator is known at login but never handed down to this dialog.

I could have the service look up a global current session. The codebase instead passes context explicitly: the in-use code is a constructor argument. So I make the operator id a required constructor and open() argument, store it as m_operatorId, and pass it to create and remove. Making it required, with no default, forces every caller to supply it, and the compiler finds them. Callers of open() still need updating with the session's user id. The service's static build takes an optional creatorId, where empty means the installation made the set. That default belongs only there, because an interactive window always has a real operator. The same threading applies to the price adjustment window, backup restore and initialise, month-end closing prompts and register removal.

Tests should pin down a few things. Creating a set through the service logs the operator both in the new set and in maindata. Removal logs the operator in maindata. A refused removal, such as of the system set or the one in use, must not write a log entry claiming a deletion.